When a saved page has already been rewritten, its links point at local file names. There is no way to get from such a link back to the local file it refers to. Code that walks rewritten pages needs that mapping, and it must match exactly what the link writer produced.

SpliceLinks writes each link of a rewritten document as a local name supplied by LocalNameLookup. Those names may be percent-escaped and may carry a "#" fragment. Nothing in this header reverses that. Any caller that wants to follow a rewritten link to its file would have to guess the encoding on its own, and a guess could drift from what SpliceLinks actually emits. I want one inverse function declared next to SpliceLinks so the two stay paired. It is called LocalNameOfLink and returns a std::string, because decoding can produce text that does not exist in the input. It drops everything from the first "#" onward and decodes the percent-escapes.

Links with a slash in them are left as they were because they are absolute URLs, so for these and for an empty link it returns an empty string. The definition still needs to be written in the implementation file. Tests should run names through SpliceLinks and then this function and check they come back unchanged. They should cover escaped characters and fragments, and confirm that "x#" gives "x" while a link containing a slash or an empty link gives an empty result. Malformed escapes also need a defined behaviour, which I still have to choose.